The Lomo vignette's gain table is 16-bit, which a vectorised row loop cannot gather directly, so that loop stays scalar. The reference model in the kernel tests squares distances in 32 bits and overflows on very wide pictures, so those widths go untested.

BuildLomoVignetteGains already squares distances in 64 bits and scales the squared corner distance into the table by `shift`. It returns only cx, cy, shift and lastIndex, and it fills uint16_t gains. Every gain is at most 1024, so 16 bits would be enough. But I want a vectorised row loop to load gains by index, and a 32-bit gather is the natural fit. So I am widening the table entries rather than widening each gathered value inside the loop. I am also adding `r2` to the geometry. The row loop probably needs the squared corner distance, perhaps to bound per-pixel distances without redoing the 64-bit computation. I will check how the kernel uses it.

Callers and the unit test have to switch to uint32_t arrays, and the header comment should explain the width. The test's VignetteModel squares distances in int32_t, which overflows once width passes about 92680. I am moving it to int64_t and adding 100001×1 and 140001×1 cases so the kernel is checked against a correct model at those widths.